Some lines in this session-file test source run past the project's line-length limit, so formatting or lint checks flag them and the file is harder to read in side-by-side views. Bring the file within the limit, in the same way as the other test sources being tidied, without changing what any test checks or how it behaves.

Two statements in this file are too long. The first is in the LayoutRoundTrip parameterised test: an EXPECT_EQ compares a std::tie of b.stars[1].x, b.stars[1].y and b.meteors[0].x against the matching tie over a.stars[2] and a.meteors[0]. The second is in the SessionFileReader test whose name begins FourthLineStartingWithADigitUpToTwo: a WriteText call nests two ExampleWithLine calls that build the fixture text. Neither statement holds logic worth restructuring, so I break each at its top-level argument boundary and align the continuation under the opening parenthesis, as a formatter would. Both expressions stay exactly as they are.

I could pull the nested ExampleWithLine result into a named local, or split the tuple comparison into separate EXPECT_EQ calls. The local would add a name the test doesn't need. Separate assertions would change how a failure is reported: one tuple mismatch would become up to three messages. Wrapping keeps every assertion and its failure output the same. The other test sources get the same treatment, with long test names shortened and long initialiser lists rewrapped, so this file should follow the same style. No new test is needed. The existing tests should still compile and pass as before, and the style check should now accept this file.